Today the code has two opener types that do almost the same job. One opener serves registered "scheme:" names and returns an OpenOutcome. The Modbus link takes a second type that returns only a transport, so the client code has to wrap one inside the other and the failure reason is lost. I want a single opener type that the factory, scheme registration, the Modbus link and the device all share, so tests and the simulator can plug in the same kind of callable everywhere.

The transport factory keeps a registry of scheme openers typed SchemeOpener, meaning a std::function from a port name to an OpenOutcome. The Modbus link and CWioDevice take a PortOpener that yields only a unique_ptr<SerialTransport>. IoRegisterClient already takes a TransportOpener, and a ToPortOpener adapter there strips the OpenOutcome down to its transport, which drops the error detail.

I'm declaring one TransportOpener in the factory header, with the same signature SchemeOpener had, and removing SchemeOpener. In this file that means the registry map, the local in the Scheme branch of OpenSerialTransport, and the RegisterTransportScheme parameter all switch over. Lookup and locking stay as they are. Elsewhere, PortOpener goes away, CModbusLink and CWioDevice take TransportOpener, and the adapter in IoRegisterClient is dropped. The link now receives the full outcome, so it probably has to read .transport where it opens the port; that part still needs a look. Any remaining users of SchemeOpener or PortOpener have to be renamed too. A test should register a scheme opener and open a matching name through it. It should also pass a failing opener to CModbusLink and check that reads then fail.